The command-line calculator prints only the seven-element quad grid, or a fraction for a decimal. That is no help in the workshop. To build the array you need a cut list: each loop's wire and corner marks, the spreader arms, and the element stations along the boom. These should be given in feet, inches and fractions and also in millimetres. Please add a shop-sheet mode that works with table, csv and json output. It should let you choose the fraction step, a wire allowance for each loop's join, and a hub offset. Given a measured resonance, it should also show each loop's trim and the corrected stations. Bad settings should be refused with a clear message.

Today `parseOptions` knows `--help`, `--version`, `--fraction` and one valued option, `--format`. It reads that value either from the next argument or after `=`, and checks it inline. The per-input dispatcher then chooses between `fraction` and `calculate`. A shop sheet needs four new valued options on top of `--format`: `--step`, `--allowance`, `--hub-offset` and `--measured`. If I copy the format branch four more times, I get five near-identical blocks, each with its own wording for "needs a value".

So I will generalise the parsing. A table of option names, `kValuedOptions`, drives a single `valuedOptionName` match that accepts both `--name` and `--name=...`. The value is fetched in one place, and a missing value gets one generic message. A separate `takeValue` applies the value and returns a problem string, or nothing. The caller prints the problem prefixed with the option name and passes it through `terminalSafe`, as the old format error did. `--format` moves into the same function. The new `--shop` flag is a plain boolean beside `--fraction`.

For the values themselves I want the refusal wording to match what the shop code gives, so I call `stepRefusal`, `allowanceRefusal` and `measuredRefusal` rather than writing my own. `--step` goes through `from_chars`, must use up the whole text, and must satisfy `isFractionStep`. `--allowance` and `--hub-offset` go through `typedLengthThousandths`, so "2.5", "2.5 in" and "60 mm" all read, and a negative length is refused. The hub offset has no shared refusal text, so it gets its own sentence. The sheet can only check the hub offset's upper bound, against the shortest spreader half, after the design is calculated. That check therefore stays in `makeShopSheet` and comes back as a per-frequency failure. `--measured` reuses `readValue`, so I need a forward declaration above the new code. It must be finite and above zero, and I round it to three decimals to match how the sheet treats its other settings. Note that `--fraction` is checked before `--shop` in the dispatcher, so if both are given, fractions win.

Per input, `shopSheet` calls `makeShopSheet` with the frequency text and the settings. A sheet is handed to `ResultWriter::appendShopSheet`. A `ShopRefusal` goes to the existing `fail` path with `appendShopFailure`. That keeps the table, csv and json failure behaviour the same as the grid mode: in table format failures go only to the error stream, and in csv and json they go into the output as well.

Other parts have to follow. The result writer needs the two new appenders and a csv header, which is the shop header with an error column added. The JSON helper include becomes `runtime/fieldtext.h`, because the shop text code shares it. The usage text, the help text and the example need the new mode and its options, with lengths accepted in inches or millimetres.

Tests should run `--shop` with a mix of spaced and `=` forms and a json output. They should check the step, that the reflector's cut includes the 60 mm allowance at 1/32 resolution, that there are seven trims when `--measured` is given, and that a bad frequency produces an error record and exit code 1. A data-driven test should cover each bad setting: a step of 12, a negative or unreadable allowance, a hub offset at or beyond the shortest spreader half, a measured value of zero or one that is not finite, and a valued option given as the last argument with no value.